The rule "use the custom back-end address if one is set and not empty, otherwise the built-in default" is written out separately in the API client, the file URL lookup and the SignalR hub URL. The token refresh request also assembles its headers by hand. These copies can drift apart; the rule and the headers should each be defined once.

Today `ApiClient::baseUrl()` reads `_storage.getCustomBaseUrl()` and returns it only when it is present and non-empty, else `ApiConstants::defaultBaseUrl`. `FileUrlService::_baseUrl` repeats this through `_apiClient->storage()`. `SignalRService::hubUrl` repeats it with `value_or` and the raw `DUNAP_DEFAULT_BASE_URL` macro. I will add a static `ApiConstants::baseUrl(optional<QString>)` and have all three call it. `FileUrlService` can simply call `_apiClient->baseUrl()`, which lets it drop the storage include. `SignalRService` passes `std::nullopt` when it has no storage. Both a missing value and an empty string must fall back to the default.

`refreshRequest` builds Content-Type, Accept and Accept-Language (from `_storage.getLocale()`) itself. I want it to use `_buildHeaders(false)`. The false flag probably means no bearer token is attached, but I still need to check that `_buildHeaders(false)` gives exactly those three headers and no Authorization header. A test should cover the base URL for unset, empty and set custom values. It should also check that the refresh request's headers match the old set.